The chunked batch loop that writes UdmaOutput pairs through the output sink does not vectorize as well as it could. The compiler cannot prove that its stores through `out` leave the values it reads untouched. I want the loop to compile tightly without changing any results, to keep the batch path fast.

Today the batch path fills `held`, then asks `fast_` and `slow_` for their outputs into the `fast` and `slow` scratch vectors. It then loops over `count` entries, calling `out.put(first + j, UdmaOutput{f[j], s[j]})`. I already read the vector data through local const pointers `f` and `s`. The loop still calls `out.put` on the parameter itself, though. Any state that `out` reaches through a pointer, such as its own data pointer, may be clobbered by the stores it makes, so the compiler probably reloads that state on every iteration. My fix is to copy the sink into a local `const O sink = out` before the chunk loop and call `sink.put` instead. That assumes `O` is a cheap view whose copy writes to the same destination and whose `put` can be called on a const object. I need to confirm that for every `O` used here.

I am choosing a local copy over restrict qualifiers because it stays portable. It also matches the pattern the sibling indicators are adopting, where they copy their sinks, their input views and scalars such as `nf` or `pairs_` into locals. Behaviour must not change. A test should compare batch output against the streaming path across several chunk boundaries, including when `history` is zero.